Several places load a data or key header's free-slot, record-count, root and entry-count figures into the in-memory structure descriptor: opening a table, rereading a header, restoring a log's start image and replaying a log. Each copies them by hand, and the copies already differ. Opening a key does not mark its remembered position stale, while the others do. All four should follow one rule, so they cannot drift again.

Today Storage::Impl::Open, RereadHeader, SaveLog::RestoreStart and SaveLog::Replay each copy first_free, num_free and num_rec (num_pages for a key) into the StructDesc. For keys they also copy root and num_entries. RereadHeader, RestoreStart and Replay then clear pos_valid, but the key branch of Open never does. Any later change to what a header carries would have to be repeated four times. I will add two overloads in the StructDesc header, one per header type. Overloading fits because the data header names its count num_rec and the key header names it num_pages, and only keys have a root, an entry count and a remembered position. Everything that varies by call site stays where it is: section_len, allow_dups, fb.rows, cache dropping and header writes. RereadHeader, for instance, never touches section_len.

The one change in behaviour is that a key opened by Open now gets pos_valid = false. That should be correct for a freshly read header, but it is worth checking that nothing after Open relies on pos_valid being set there. A test should confirm that after opening a table, every key descriptor has pos_valid false and matches the stored root, entry count and page count. It should also confirm that reread, restore and replay still give the same descriptor figures as before.